The sample data generator sums each style's material cost in binary floating point before formatting it. The generated production costs can then drift by a cent from what the screen computes from the same typed quantities and rates. The seeded figures should match the screen exactly.

In fill_styles, each BOM line's consumption is multiplied by the fabric or trim rate as doubles, the products are summed into a double, and the sum is converted to text with format_amount and parsed back with Decimal::from_stored. The comment says the line amounts should be quantity times rate, as typed, summed to the production cost the screen shows. Doing the sum in doubles breaks that. Each product picks up binary representation error, and rounding happens only once, on the float sum. So a total that sits on a half-cent boundary can round the other way from the screen's decimal arithmetic.

I'll turn each consumption and rate into a Decimal with generated_figure, probably the same conversion the typed values go through. I'll multiply and accumulate in Decimal and round only the final material total to 2 places before compute_roll_up. I still need to check that generated_figure yields the same precision as what is stored for those fields. A test should regenerate a style and compare its roll-up with the screen's computation from the stored BOM, including a case that lands on a half cent.